For saline vapour-rich inclusions with roughly x 0.05 to 0.075 and Th above about 1080 °C, the dew-point mode can report a bulk that is wrong. Along the dew-point curve of such compositions the vapour's volume falls, rises and falls again with temperature. The bulk given for Th can therefore turn one fluid well below Th, regain its liquid, and homogenize again at Th. A heating stage would have shown the lower homogenization, not Th.

This happens with and without a quartz host. In quartz it can also produce a spurious first homogenization far down, near 279 °C. The bulk returned should be one whose first homogenization on heating is Th.

Today `searchBulkInHost` returns `searchBulk` directly when there is no host (`Vq_ref` not above zero). `firstObservedHomogenization` likewise returns early without a host. The code behind both assumes that only a host's folding expansion can make a bulk homogenize below Th and come back to two phases. That assumption fails for dew points of x around 0.052–0.072 above about 1360 K. There the vapour's volume along the curve is non-monotonic, so a bulk on the high-pressure branch at Th can cross one-fluid lower down. I want a cheap predicate on the two observed compositions and Th that says when this folding is possible, with some margin around the turns. Only in that region do I send the hostless case through the host-style checks. Gating it this way leaves every other mode and region on its current path.

The walk down the boundary in `firstHomogenizationDownTo` has two weaknesses that the folding case exposes. First, `boundaryPressure` brackets the composition by probing `P*(1±w)` around the pressure of the warmer step. On the dew curve that pressure can lie above the critical pressure of the new T, where the vapour composition means nothing. For the dew curve I will cap P just below `Critical_Pressure(T)` and skip any probe not below it. Second, on the low-pressure branch the walk can drop below the liquid + vapour + halite pressure. There the inclusion holds vapour and halite, not a boundary state, and this is probably where the spurious 279 °C reading in quartz comes from. Below `kNaClTriplePoint`, I stop the walk once the dew pressure falls under `SLV_Pressure(T)`.

In `searchBulkInHost` the `unmet` shortcut relies on `boundaryBelow`, and that reasoning was written for a host. Without a host I won't let it veto the search, so `unmet` must also require a host. Next, when the dew curve folds and the bracket's lower end is positive, there are two subcases. If the bulk search has already found a first homogenization below Th, its bulk is the dense-branch one at Th. Searching the bracket again with `bulkOnBoundaryAtTh` would just find it again, so I skip that. Otherwise the correct bulk may lie on the low-pressure branch, less dense than the bracket. So I also search from 0 up to `br.a`. I take that result when nothing was found in the bracket, or when the bracket's bulk homogenizes below Th and the less-dense one does not.

To compare the two candidates I need the same first-homogenization estimate for each: the minimum of the walked value and the sought value, with sought used only when it falls strictly between Tm and Th minus the tolerance. I'll move the existing block into a `firstOf` lambda and reuse its result. That way the non-Liquidus tail doesn't recompute it, and the comments describing the heating-stage logic go with it.

Edge cases: `searchedFirst` combined with folding skips the bracket search, but the less-dense search can still fill `boundary`; only where it finds none does the existing "homogenized below" return fire. Liquidus mode stays as it is, since both early returns for Liquidus are kept. The fold predicate needs the max of the compositions above the lower limit and the min below the upper one, so a bracket that straddles the band still counts. The header comment of `firstHomogenizationDownTo` should describe the critical-pressure cap and the halite stop.

Tests should pin down two things. First, walking down from 1200 °C on the x 0.0636 dew curve, with and without quartz, must land inside the state scan's bracket near 1047–1049 °C, with the vapour's volume matching the inclusion's. Second, round trips at Tm −43 and −14 °C and Th from 1150 to 1200 °C must give fixed shown pressures, must hold no single fluid when scanned in 5 K steps down to 300 K below Th, and must have the model's own dew homogenization equal to Th.